The title tip always draws its text in the owner window's font and the desktop's tooltip text colour. A caller whose truncated text uses a different font or colours, such as bold or coloured labels, gets a tip that does not match what it expands. Callers should be able to give the tip a font, a text colour and a fill colour. When they give none, the current look should stay.

Right now ShowTip measures the text with m_pOwner->GetFont(), and OnPaint draws it with that same font in wxSYS_COLOUR_INFOTEXT. OnPaint never fills the background, so a caller cannot match the label being expanded. I will add three optional parameters after hover. The first is a font pointer, where nullptr means the owner's font. The other two are text and back colours that default to wxNullColour. Existing calls keep compiling and keep behaving as they do now. I store them as m_font, m_clrText and m_clrBack, because painting happens later than ShowTip. A pointer for the font avoids copying one when the caller has none. An invalid wxFont or wxColour stands for "use the default", so I need no extra flags.

The measuring DC and the paint DC must pick the same font, or the tip's size and its drawn text will disagree. When a back colour is given, I clear the window with it. I then draw the text in transparent mode so the fill shows through behind the glyphs. With no back colour, nothing is cleared, as today. The values are reset on every ShowTip call that gets past its early return for an empty rect or a shown tip, so an earlier caller's style does not carry over. A test should check that the tip size follows the given font, and that the default call still uses the owner's font and the info colours.